In the practice window, pressing Tab while the question page has the focus does not reach the toolbar buttons, the sheet handle or the answer boxes. The page keeps the key for itself. Tab and Shift+Tab on the page should move the focus on to the window's next control, as they do from any other control, so a pupil can use the whole window from the keyboard.

PageGuard's eventFilter watches KeyPress and ShortcutOverride on the page view. Today it steps in only for copy and cut. Every other key falls through with false, so the page's own handling gets Tab, and the focus probably stays inside the page content. I want the window to decide where the focus goes next. So on a KeyPress that isOnPage and is a plain Tab or Backtab, I send a fresh QKeyEvent with the same key and modifiers to m_view->window() and return true so the page never sees it.

Tab combined with Ctrl or Alt is left alone, because those combinations may mean something else. Shift must still pass, since Backtab carries it. ShortcutOverride for Tab keeps going down the existing copy/cut path. That path returns false for Tab, so the press still arrives here. The test should cycle Tab many times from FA1 and check two things: that the focus only lands on visible widgets, and that it reaches the pressable toolbar buttons, the handle and the boxes.